Several source lines in the resize dialog overrun the project's column limit, and the code there isn't laid out the way the formatter would lay it out. The code should be reflowed so the formatter's check passes cleanly, with no change in behaviour.

In TResizeForm::ApplyInterpolation the braced list of four static_cast<QWidget*> pointers is wrapped by hand, with the first line running long. In Result(), the ternary that picks ResizeOutcome::Ok or Cancelled from this->result() sits on one long line. Neither spot is wrong in behaviour; the trouble is only the layout. Neighbouring code, such as the TIFF size writer and the export dialog test, shows the same pattern, so this is probably one formatting pass over the project rather than a single hand fix.

I let the formatter's own layout decide. The loop's range list moves to a new line after the colon, with the four casts packed two per line. The ternary breaks after the assignment. I'm not tempted to rewrite the logic, for example by adding helper variables to shorten the lines. That would change code that reviewers then have to check for meaning. The loop still disables or enables the same four widgets from interpolate_->isChecked(), and the outcome choice is unchanged. No new test is needed. The existing dialog tests and a format check in the build are enough to pin the result.